The stock alert listing, and probably other desk listings, need to come out on a desk's ticket printer even when the desk's format is defined under a different establishment. They must also be savable as semicolon-separated files in the post's export folder (EXCELDIR). Files should be named with a prefix and a timestamp without leading zeros, such as CIERRE_2026·3·5··9·7·3.csv. A failure must leave no half-written file and must clearly say which folder or file failed.

Today the only mandatory format lookup, FormatoTicketObligatorio, needs both the establishment and the desk. A listing that only knows its desk therefore has no format to apply. I plan a lookup that takes just the desk: it reads PV_FORMATO_TICKETS by ID_CAJA, ordered by ID_ESTABLECIMIENTO, and takes the first row. When there is none, it throws ErrorImpresion saying what was not printed and pointing to "Formatos de los tickets". The messages also need a consistent way to name the desk's printer, so I add a small helper that builds "la impresora de tickets de la caja N". Sending bytes that did not come from TImpresoraTexto::Cerrar should produce the same not-printed message, so I pull that send-or-throw logic out of Cerrar into a function both can use.

For exports, the name is the prefix, then year, month, day, hour, minute and second joined by "·", with "··" between day and hour. Saving first creates the folder with mkpath, then writes through QSaveFile so a failed write leaves nothing behind. It throws ErrorImpresion naming the folder when that cannot be created, or naming the file when the write fails, and adds the EXCELDIR hint. The printer gains a file mode that writes no commands and treats "#*" as plain text. Tests should pin down the exact example name, a missing desk format, and the stock alert both printed and exported.